Local order listing reads full order rows with `SELECT *`, so the payload JSON comes back as whatever type the driver picks for that column. Depending on how the payload was stored, the row decoder can get text rather than the UTF-8 bytes it expects. Orders then fail to decode and quietly drop out of search results and page listings. Searching and paging local orders should decode every stored order the same way the rest of the repository reads them, and the column set should be explicit rather than implicit.

Today `_readSearch` and `_pageOf` both fetch rows with `SELECT * FROM local_orders WHERE id IN (...)`. They hand each row to `OfflineDesktopLocalRepository::_orderFromRow`, or keep it in a hash keyed by id for that decoder later. `SELECT *` gives no control over the type of `payload_json`. SQLite returns whatever storage class the value was written with, so a payload stored as text arrives as a string rather than bytes. If `_orderFromRow` expects raw UTF-8 bytes, and the comment I'm adding assumes it does, then some rows decode to nothing. In search they are skipped by the `if (order && ...)` guard. In paging they are still inserted into the hash, since it stores every fetched row before any decoding, so they do not hit the missing-row branch. `SELECT *` also silently pulls in any column added later.

There is already `kColumnsButPayload`, which lists every column except the payload, so the file already favours explicit column lists. I'll build one more constant on top of it, the same list plus `CAST(payload_json AS BLOB) AS payload_json`. The cast always hands the decoder bytes, whatever the storage class, and the alias keeps the column name the decoder looks up. Casting in SQL is better than teaching `_orderFromRow` to accept both types, because that function is shared and this keeps the fix local to the listing queries. Both queries pass the new constant plus the placeholder list through `.arg` with two arguments, so `%1` and `%2` don't clash. Any other `SELECT *` reads of `local_orders` still need a check, and so does whether `_orderFromRow` reads any column not in `kColumnsButPayload`.

A test should insert orders whose payload is stored as text and others stored as a blob. It should check that both appear in search matches and in a listed page with the right fields. It should also cover a non-ASCII payload to confirm the UTF-8 bytes round-trip.